The lesson window cannot yet play the picture's newest curve as sound. Users want to hear it, from the plot area's context menu or with a shortcut (Ctrl+L) that works from any of the program's windows. When playing is not possible, a message box should say so instead of failing silently.

The lesson window owns the picture box, the document and the harmonics window. The context menu is built by PictureActions from the picture box and the window alone, so nothing in it can play sound. I plan to put the playing in a Player object that the window owns. I give the window a Player pointer member, created alongside the picture box, and a player() accessor next to pictureBox(). The header then needs only a forward declaration. PictureActions takes the player as a third constructor argument and appends its action after a separator, as the last context-menu entry. It does not make its own player, so only one instance plays the newest curve.

The window's construction has to create the Player before PictureActions and pass it in. The Player probably needs a QObject parent so the window's ownership frees it. Ctrl+L must reach Play Sound from every window, the harmonics window included, so that action's shortcut context needs to be application-wide and not confined to one window. Tests should check three things: Play Sound is the last menu entry, Ctrl+L triggers it from the harmonics window, and a message box appears when playback fails.